A fader-group preset name can hold at most 255 bytes. Storing a preset under a longer name, especially a Japanese name in code page 932, can keep a name that was cut in the middle of a two-byte character. Storing again under the same long name should also update the preset in place, and recall and delete under that name should find it. The wanted outcome is a name cut to 255 bytes on a character boundary that stays reachable by the name the user gave.

Right now `TFaderGroup::SetName` assigns the incoming view straight into a `TShortString<255>`. `TFaderGroups::Find` compares each preset's `Name()` against the raw name it is handed. The short string's assignment probably just truncates at the byte limit. With a Japanese name that cut can land between the lead and trail byte of a character. And once a name is longer than 255 bytes, the stored name no longer equals the raw one, so `Find` misses. A second store probably appends a duplicate instead of replacing, and recall and delete find nothing. I want one rule, "the name as stored", applied in both places. A file-local `StoredName` that calls `CutCp932(name, 255)` does that, and I use it in `SetName` and in `Find`. Fixing `Find` alone, say by trying a prefix match, would leave the split character in place and could match the wrong preset.

The test should pin the boundaries. A short ASCII name is kept whole. Exactly 255 bytes is kept. 300 bytes is cut to 255. 150 two-byte characters keep 127, so 254 bytes, because the 128th would need byte 256. A leading "a" plus those characters fills exactly 255. For each case the test checks that a second store keeps the count at one, and that recall and delete by the original long name succeed.